The assembly can only take its parts from live host objects today, and each object's frame is found by asking the host for that object's vertex transform. I want parts read from other sources too, such as a reader's parts that carry a transform but are not host objects. For that to work, an object frame has to be buildable from a given transform, and the object path has to keep working exactly as it does now.

Right now SplitTransform takes a tsxSOBJ. It fetches the matrix with tsxPolyhGetVxTxmx into a local buffer, then splits it into rotation and scale with tsxUnMatrix3f and reads the translation with tsxGetMxTranslation3f. ObjectFrame's only constructor calls it with the object. The mesh building is moving to a part view that already holds the transform, and for non-object parts no tsxSOBJ exists at all. So the object-bound frame is the thing blocking that.

I'll pull the host fetch out into its own TransformOf helper. SplitTransform will take a const tsxTXMX&, and the object overload stays as a thin wrapper over it. ObjectFrame gets an explicit constructor taking a transform, and the object constructor delegates to it, so both paths share one split. I don't want a second copy of the split logic in the view code. Callers such as BuildWorkingMesh and BuildObject then switch to ObjectFrame(view.transform). A test should check that a frame built from an object and a frame built from that object's tsxPolyhGetVxTxmx matrix give the same LocalToWorld results. It should also check that the zero-scale and NaN refusal still applies to the split scale.